Connection::exec is moving away from handing callers a raw QSqlQuery so that the connection can prepare each statement once and reuse it. The goods lookups still declare their results as QSqlQuery and include <QSqlQuery>, so they no longer match what exec returns. They need to read rows through exec's new result type. GoodsUnits, FindGoods, FindGoodsByBarCode and GoodsComponents must return exactly what they return today. Without this, the goods entry screens, barcode scanning and the component lists lose their data layer.

Today every lookup here stores the result of conn.exec in a QSqlQuery. It steps through rows with next() and reads columns with value(i). The helper briefFrom takes a const QSqlQuery& and reads five consecutive columns, starting at a given index, into a GoodsBrief. FindGoods and GoodsComponents both use it. The file includes <QSqlQuery> only for these declarations.

exec now returns SqlRows. Every local changes type. briefFrom takes a const SqlRows&, and the include goes. The bodies can stay as they are, provided SqlRows offers next() and value(int). value must be callable on a const object, because briefFrom receives a const reference. Which header declares SqlRows, and whether sql/connection.h brings it in, still needs a look. Once <QSqlQuery> is gone, nothing else in the file should need it.

The Excel export test suggests an alternative: call .query() to reach the underlying QSqlQuery and keep the old parameter types. I don't want that here. These functions only read rows. Tying them to the raw query would undo the point of the wrapper and could interfere with how the connection reuses its prepared statements. I'll keep .query() for APIs that truly take a QSqlQuery, such as ExportQueryToExcel.

The other callers of exec must follow. The test helpers move to SqlRows, and two tests drop `Connection& c` locals they never used. The stock posting code is being rewritten around chunked, bound-list statements, and exec's new return type serves it there too. RecordSet::fromQuery probably needs an overload that accepts SqlRows, which still needs checking. Some edge behaviour must stay the same. FindGoods returns nullopt when no row matches. FindGoodsByBarCode returns nullopt before any query when the normalized code is empty, and nullopt when no barcode row matches. GoodsUnits and GoodsComponents return empty lists for unknown goods. Tests should pin these cases, plus the field order of GoodsBrief: number, code, name, model and base unit. For GoodsComponents, the brief starts at column 0, with quantity and loss rate after it.